The print module's classes name their private members with an `m_` prefix. The project's naming convention wants members written in lowerCamelCase with a trailing underscore. MergedDocument, EntriesToPdf, TPrintStatusForm and the related print classes should follow that convention so the code reads consistently. Behaviour and public names must stay the same.

MergedDocument holds a reference to the target editor, a DateWriting copy and the heading font number, and these are named m_target, m_dates and m_headingFont. The constructor clears the target, looks up the "arial" font number and takes over the defaults. append writes a spacer, a bold italic date heading and another spacer, then fast-appends the entry. None of that changes. Only the member names change, to target_, dates_ and headingFont_, in the header declarations and in every use in the source file.

The other print classes, EntriesToPdf, TPrintStatusForm and the merged preview class with unreadableDays(), get the same rename in their headers and sources. This includes the lambda in drawBandsOf that captures this and reads headerText_. Public members such as HeaderText, FirstDate and WPRichTextAllPurpose keep their names because callers use them. A missed reference only causes a compile error. So the test is that the project builds and the existing print tests still pass without changes.